Many test classes that run against both SQLite and PostgreSQL each carry their own copy of the same data-function body: a "tur" column with "sqlite" and "postgresql" rows. These copies appear as free functions, static members, plain members or inline bodies. The store list should be defined once, beside the store test helper, so that every file stays in step and no test can drift from it.

In this history-server test file, an anonymous-namespace function `depolar()` adds the "tur" QString column and one row each for "sqlite" and "postgresql". It is called from `siparisListesi_data`, `siparisSatirlari_data`, `dip_data` and `bakiyeSilinir_data`. The same body is repeated across the other test files. One copy is a static class member, one is a plain member, one is a slot named `depolar_data`, and several are written out inline. The cause is only that the rows were never put in a shared place. I'll add an inline `DepoTurleri()` in the shared test header next to the `TEST_DEPOSU` macro, since that macro is what reads "tur". Its rows use QStringLiteral, so the header doesn't depend on each file's `_s` using-declaration. I won't grow one file's helper into the shared one, because the files can't see each other's anonymous namespaces.

Here I drop the local `depolar()` and call `DepoTurleri()` in the four data functions. I keep the `_s` literals, since other code in the file probably still uses them. The row names and the column name stay "tur", "sqlite" and "postgresql", so every `QFETCH(QString, tur)` is unchanged. Each test should still run twice, once per store, with the same row names as before.